When a configuration is loaded, any value that a device object cannot take over as stored pops up a modal error box. This happens once per problem and in the middle of the load. Instead, such problems should be collected with the other problems of that load and reported together. Outside a load, they should still appear as a message box.

Right now a device object that rejects a stored value or a request has no way to report it except by showing a message box on the spot. During configmanager::ReadFile that means a string of modal dialogs interrupts the load. Those problems also never reach the list of load problems that the manager already keeps through its problem callback. I want a single reporting function that device code calls. It passes the text to a replaceable sink, and if no sink is installed it falls back to ShowMessageBoxText with an error icon. Callers then don't need to know whether a load is running. A setter that returns the previous sink lets nested or overlapping uses restore what they replaced.

In ReadFile I install the manager's problem callback as the sink and put the old one back from a scope guard's destructor. An early return or exception then can't leave the load's sink active afterwards. The sink itself lives in a function-local static, so it exists before any object's first report. The existing direct message-box calls in device code still need to be found and redirected to the new function. A test should check that reports made while a load is running land in the load's problem list and produce no box. After ReadFile returns, including on failure, the previous sink must be back in place.